The kinemo-tool help lists commands that the build cannot run. "exports" is always listed, and "render" is listed even in builds without off-screen drawing. Running either only prints "this command is not available in this build". The help should show only the commands that actually work in the build at hand.

Today kCommands always has a "render" entry. When KINEMO_TOOL_RENDER is undefined, that entry points at notYet, which prints "kinemo-tool: this command is not available in this build" and returns 2. "exports" points at notYet unconditionally. printHelp probably walks kCommands, so both show up in the help as if they were real. I'd rather leave an unavailable command out than advertise it and then refuse. So I'll drop the #else render entry and the exports entry, and with them notYet, which nothing else uses. A short comment will say the table lists only what this build can do.

An unknown name should then go down the tool's normal unknown-command path. I still need to check what that path prints and what it returns, since it may not be 2 like notYet. A test should pin that "render" appears in help only when KINEMO_TOOL_RENDER is defined, that "exports" never appears, and how both names behave when invoked. Any docs that mention exports still need a look.